A TDDSet can still be created with no connection and wired up later through setConnection, or handed a pointer to one. This lets a dataset exist in a half-built state, and a forgotten or null connection only fails once the dataset is used. I want every TDDSet to be bound to a real connection from the moment it is constructed, passed by reference. The test fixtures that keep datasets as members must keep working under that rule.

This fixture holds `TDDSet lines` as a plain member. That member is default-constructed together with the fixture, before `DbTest::SetUp` has run, and SetUp then calls `lines.setConnection(&dm().DB())`. Once the constructor requires a connection reference, that pattern no longer fits, because `dm().DB()` only becomes usable inside SetUp. The fixture has to create the dataset there. I will hold it in a `std::unique_ptr<TDDSet>` and create it with `std::make_unique<TDDSet>(dm().DB())` right after the skip/fatal-failure early return, before the table setup. I will add a small `lines()` accessor that returns a reference, so that `eTableName`, `open`, the `target.dataset` pointer and the add/save/cancel lambdas read almost as before. `std::optional` with emplace would also work. But the accessor over unique_ptr is the same shape I need in the other fixtures with this problem: the header/lines pair with the master-detail link, and the members dataset in the search-row fixture.

The lambdas capture `this` and call `lines()` when they run, so they still reach the same dataset. When the test is skipped, the pointer stays null, but no test body runs, so nothing dereferences it. Direct uses elsewhere, such as `TDDSet ds(&dm().DB())` in the dataset tests, switch to passing the reference. Any remaining `setConnection` callers still need a look. The existing paste tests are the check: they should behave exactly as before, now with the dataset created in SetUp.